Opening the register and applying its filters is slow on a large file. Every reopen reads the whole result again, even when no row has changed since the last read, and every text value is copied as it is read. Reopens should reuse what was already read when nothing in the file has changed, and should read big results faster, so filtering and switching views stays responsive.

Today the database wrapper gives me no cheap way to tell whether a result I read earlier is still valid. columnText also builds a QString for every value, which is costly for a large register. I want a stamp I can compare. sqlite3_total_changes64 covers rows written through this connection. PRAGMA data_version moves when another connection commits. Neither catches a rollback undoing rows that were read inside the transaction, so Database gets its own m_rollbacks counter. The Transaction destructor bumps it on the path that rolls back. Comparing all three is simpler than hooking every write site. The cost is an occasional needless reload, because total_changes also counts rolled-back writes. That trade is fine.

For reading, columnUtf8 returns sqlite3_column_text's pointer and byte count. It is null with zero bytes for NULL and valid only until the next step, so callers must copy or consume the text before stepping. The dataset cache probably needs to compare stamps before re-running a statement. A test should check that the stamp stays equal across pure reads and changes after an own write, a rollback, and another connection's commit.